When an overview table (events, event summary or moving-window summary) is malformed, the overview page silently shows only the rows read before the fault. Nothing tells the user that the table was cut short or why, so a truncated table looks complete and can mislead anyone reading the overview. The page's notice should name each table that was not read to its end, including the file, line and cause the parser reported. This should appear alongside the existing "not found" message. The rows that were read should still be shown.

Today every place that parses an overview table takes only the `.table` member of the parse result and drops the rest. This happens in `LoadOverviewEvents` for the events file, and probably in the shared reader that handles the summary and moving-window files. The parse functions return a read result that can carry an error describing where reading stopped. That error is thrown away. `ShowMissingFiles(bool)` is the only feedback path. It knows about absent files, so the notice shows the "Overview files … not found" line or gets cleared. A parse fault therefore looks exactly like success.

I want the problem text to travel with the tables. `OverviewTables` gets a list of problem strings, and a small helper appends the error text of a read result when one is present. Both read sites then keep the partial table and also record the problem. I keep the partial rows on purpose: they are valid data up to the fault, and the notice explains the gap. I extend `ShowMissingFiles` with the problem list rather than adding a second notice widget or a separate setter. The page already merges two asynchronous arrivals into one notice: `ShowEvents` and `ShowLoaded`, each of which can contribute missing files. Problems have to accumulate the same way. So the page keeps its own `problems_` list, sticky like `missingFiles_`, and de-duplicates entries. Both the events load and the full load may read the events file and report the same fault, and it should appear once. The notice becomes the missing-files line, if any, followed by one "Not read to its end:" line per problem, joined with newlines.

The clearing condition needs care. The notice is cleared only when there are no lines and both loads have finished. Otherwise an earlier problem could be wiped by the later, clean arrival. Because `problems_` never shrinks, that cannot happen. The header declaration and doc comment change too. Any other caller of `ShowMissingFiles` still needs a look so it passes a list.

A test should feed a table that breaks partway through. It should check that the rows before the fault are kept and that `problems` holds exactly one line naming the file and line. On the page, a problem reported by both `ShowEvents` and `ShowLoaded` should appear once. The notice should combine the missing-file line with the problem lines. It should also stay set after a later clean load.